Text settings such as the greeting (hellomsg1) are not handled as the pager's own character set. `set` should accept UTF-8 on the command line and store each character as the pager's byte: the euro sign on the standard build, Hebrew letters on the Hebrew build. It should refuse, with exit 2 and nothing saved, any character the pager lacks, any control character, and input that is not UTF-8. When the window would pad the text, `set` should say so. `show`, `diff` and `show --json` must print stored bytes as the pager's characters, with control bytes escaped, so a configuration file cannot drive the user's terminal.

The CLI tests already pin down how `set` refuses bad assignments: exit with `cli::kWrongUsage`, name the reason on stderr, print no "Save data to", and leave the file's bytes untouched. The same tests show that `set` reports when the window changes a value, such as contrast clamping to 63 or a channel frequency gaining digits. Text settings need the same treatment. The greeting lives in the EEPROM block at `eep::kHelloMessage` and is `eep::kHelloMessageWidth` bytes wide. Its bytes follow the pager's character table, not UTF-8, so text probably has to be translated in both directions instead of copied as raw bytes.

On the way in, I want every UTF-8 character looked up in the build's table. Fourteen euro signs are 42 bytes of UTF-8 but only fourteen characters. They must become fourteen 0x80 bytes, filling the field exactly. Nothing is padded, so `set` reports nothing for them, and stderr then holds only the contrast and channelfreq lines. On the Hebrew build (`test::kH`), shalom must be stored as F9 EC E5 ED followed by spaces, and `set` must report that the value became the padded string in quotes, because the window would pad it too. I will give the width per build only as the tests measure it, not as a new number of my own.

There are three kinds of refusal, each with its own message. A character missing from the table, such as a kanji, says the pager has no character and names it. A control character such as ESC says no key types it. Bytes that are not valid UTF-8 say so. The control character has to appear escaped as `\x1b` in the message. If I echoed it raw, the error would itself send escapes to the terminal. The test will check that stderr never contains a raw ESC.

On the way out, stored bytes must show as the pager's characters. 0x80 becomes €, and control bytes such as 0x1b, 0x7f and 0x81 become `\x..` escapes. A literal backslash is doubled so that escapes cannot be confused with text. 0x81 matters because a naive Latin-1 widening would emit it as the C1 control C2 81. For JSON, the same bytes should use `\u00XX` escapes and JSON's own backslash escaping. `show` and `diff` should share one rendering path, so they cannot drift apart.

To test output I need a file whose greeting holds bytes that `set` would refuse. I will build it directly from the build's default file: copy the EEPROM block, write the greeting bytes at `eep::kHelloMessage`, and call `storeChecksum` so the file still loads. That requires including `image/checksum.h` and `image/layout.h`. The helper takes the fixture and the raw greeting and returns the path.

The tests should pin down several things. The three new refusal cases go into the existing table, with the extra check that stderr never carries a raw ESC. The euro round trip is checked at byte level, and `show` must then print the euros back beside "(hellomsg1)". The Hebrew encoding and its padding report get their own check. For `show`, `diff` and `show --json`, the expected escaped text must appear, and no raw ESC, DEL, or C2 81 may reach stdout.